A class property can hold a persistent object that the object owns for life: a part, not a reference. Today such a property has no proper handling. Setting it through the generic property setter would swap out or orphan the embedded object. Component files also treat it like any other property. Parts should be written inline, read back into the object already held, and never be replaceable. The replace attempt should fail with a clear message.

Right now SetObjectProp checks only that the property is of class kind, that it has a setter, and that the value's class matches. A class property that holds an embedded object owned for good, flagged by TPropInfo::Owned, gets no special treatment. The stream side and the free check are also changing to understand Owned. The generic setter has to refuse such a property outright. That refusal cannot depend on the missing setter. If it did, a part would produce the ordinary read-only error, which tells the user nothing about what to do. So I put the Owned check straight after the kind check and before ReadOnlyError. It throws an EPropertyError that names the property and the class and tells the user to set the part's properties instead.

A test should pin the exact message text. It should also check that after a failed SetObjectProp, GetObjectProp still returns the frame's own panel.